On the real clock, the kernel's CPU thread runs ready contexts until none remain before it looks at host descriptors again. A chain of contexts that keeps becoming ready can therefore leave sockets and other watched files waiting for as long as the chain lasts. Host events should get a turn regularly even while work remains.

Today run_ready loops, kicking and resuming fibers, until running is null. Only then does cpu_main arm the timer, mark the CPU sleeping and block in epoll_wait with no timeout. A worker handed the next item goes on at once, so a steady stream of readiness can starve the descriptors indefinitely. I want to count each dispatch in give_cpu (dispatches), let run_ready take a budget, set slice_end from it and return whether it ended idle. Those are kept in Impl because the worker loop also has to yield once dispatches reach slice_end, even when it is itself running. Otherwise it would carry on past the slice from inside its own fiber. A slice of kSlice = 64 is enough.

In cpu_main, when the slice ran out I poll epoll with a zero timeout and skip arm_timer, cpu_sleeping and bring_forward. The requests flag must accumulate across passes and be cleared only when the CPU is idle. slice_end resets to UINT64_MAX on return, so callers that pass no budget keep the old behaviour. A test should keep contexts ready continuously and check that a watcher still fires within a slice.